The sources don't follow one consistent layout. Some statements run past the column width the rest of the project keeps to. Long expressions are broken with the operator at the start of the continuation line in some places and at the end in others. Include groups aren't sorted, and empty inline bodies are written two different ways. The code should be brought in line with the project's formatting conventions, so that reviews show only real changes and formatting-only noise stops showing up in every edit.

In this file, the report text builder holds a few statements that run well past the column limit the rest of the code keeps to. They are the `had` string in `childrenSentence`, the wedding sentence built from `t("obradSeUskutecnil", ...)` and `w.longText(texts_)`, the divorce line joined with `datePart(s_.divorce)`, and the `prefix` choice between "Trvá již" and "Trvalo". Nothing about their behaviour is wrong. The problem is only layout. The formatter's line limit pushes them onto continuation lines, and in sibling files the same rule produces a trailing `+` or `&&` instead of a leading one.

I'll let the formatter's configuration drive this rather than reflowing by hand, since hand edits would drift again. For the ternaries, breaking after the `=` and keeping the whole conditional on one indented line reads better than splitting the two arms. For the concatenations, the `+` goes at the end of the line and the next operand is aligned under the first. The same run reorders includes alphabetically (so `reports/...` sorts before `system/...` and `system/stringlist.h` before `toolkit/...`), writes empty bodies as `{ }`, and puts constructor initializers one per line when they don't fit. That means touching other files in one sweep instead of fixing only this one.

The edge case to watch is that only whitespace and line breaks move. No string literal, translation key or operand order can change, because the Czech defaults and key names feed language files in lookup order. The check is that the report output and the generated language files stay byte-identical before and after. A formatter check in the build would keep the layout from drifting back.